Controllers that describe their parameters through a parameter table cannot yet be driven by the shared base. It cannot fetch a key by table, and a changed parameter has no common way to reach the device or to be announced. This forces per-controller plumbing. Tables should work end to end through the base.

The base class today fetches a key through a member-function parser. It calls getParam with the key, and on success it invokes the parser on the Controller through a static_cast of this. Controllers that move to a ParamTable have no matching entry point. They also have nothing to call when the table wants to push a value to the device or tell listeners that something changed. I'll add a fetchKey overload that takes a ParamTable<Controller>. It keeps the same getParam call and the early false return, then hands the key and value to table.parse on the cast controller. Keeping it a template mirrors the existing parser overload, so controllers choose either style without duplicated logic.

For the table's hooks, sendParam wraps setParam as a one-key set request on this network. announceParam emits controllerParamChanged with this and the parameter id. ParamTable probably expects these names, so its header needs a look. A test should check that a table-driven key is parsed when getParam succeeds, skipped when it fails, and that a set both sends the wire value and emits the signal.